Only form numbers 0 and 5 open anything from the registers menu today. The canine inquiry, insecticide operation and entomological inquiry screens (form numbers 21, 22 and 23) cannot be opened from the menu. Make those three open as modal dialogs, the same way the existing register screens do.

Right now registerScreens adds only two entries to the ScreenRegistry, TfrmTipoZoo and TfrmDeposito. Each one is keyed by its class's static formTag and wired to openModal for that class. A form number without an entry can't be opened, so the inquiry and insecticide forms stay unreachable even though they probably already exist as classes. The fix follows the established pattern: include the three headers and add one registry.add line per class, using its own formTag and the openModal template. I could hard-code numbers or write custom openers, but that would break the convention that each form owns its tag. I should check that the formTag values for TfrmINQCAN, TfrmOpeIns and TfrmINQENTO are really 21, 22 and 23, and that none of them collides with 0 or 5.

The existing parameterized test needs to cover the new entries. It should confirm that formNumbers() returns exactly 0, 5, 21, 22 and 23. It should also confirm that each new number opens the right class modally with the expected window title, for example "ZK740054 - Inquérito Canino". Pinning the full list also catches accidental duplicate registrations or ordering surprises.